After riichi, every automatic discard runs straight to the win or to the exhausted wall in one go. The player never sees the draws go by, only the result box. The automatic draws should play out one at a time at a pace set by the window, and the player should not be able to discard while one is due. It should still be possible to finish them all at once. The result of a riichi win should also carry the winning tile and the ura-dora indicator, so the result box can show them alongside the score.

Today, once `state.reachTurn` is nonzero, `Evaluate` discards `state.lastDraw` itself, writes it into `record.discards`, and returns `kDrawAgain`. The draw loop then keeps going with no pause. The whole tail of a riichi game therefore runs inside one call. `ShowResult` already notes that these discards get no repaint of their own and forces one before the box. That is exactly what the player misses: the tiles going out one by one. The result is given only as a caption and text through `ShowMessage`. Nothing there can show the winning tile, or the ura indicator that the score turns over.

Pacing belongs in the view, since it owns timers and input. `GameFlow` only needs to ask. I move the discard of the drawn tile into `DiscardDrawn`. In the riichi branch, `Evaluate` asks `view_.ScheduleAutomaticStep()`. If the view agrees, it sets `automaticPending_` and returns a new `kAutomaticDue`, which stops the loop much as `kPlayerToMove` does. I still need to check that `DrawStep` and `NextDraw` treat any value other than `kDrawAgain` as a stop. If the view declines, the discard happens inline as before. That keeps the old behaviour for callers that don't pace, such as a test view with `pace` false. I considered putting a timer in the flow, but that would tie game logic to the GUI and make tests depend on timing. A schedule request that the view can refuse keeps the flow deterministic.

`AutomaticStep` is what the view calls when the step fires. It does nothing unless a step is pending and no simulation runs. Otherwise it clears the flag, discards, and calls `NextDraw`, which may set up the next pending step. `FinishAutomatic` plays every remaining step at once. It sets `finishing_` so that `Evaluate` stops asking the view, then runs one step, and the inline path carries the game to its end. Resetting `finishing_` afterwards lets the next game pace again.

The pending flag has to be cleared wherever the position stops being the one that was scheduled: in `StartGame`, in `PositionLoaded`, and in `SetEditing`. An edited or loaded riichi hand is the player's to discard from. Without these resets, a stale flag could let a later timer discard a tile from an unrelated hand. `PlayerDiscard` must also refuse while a step is pending, because the drawn tile is not the player's to throw. A discard then would double up with the automatic one.

For the result, `ShowResult` takes a `GameEnd` and goes through `view_.ShowGameEnd`. `EndExhausted` passes only caption and text. `EndWon` also passes `state.lastDraw` and `state.uraIndicator`. I call `ScoreText` first and keep its text in a local before reading `uraIndicator`, because the comment says the score turns the indicator over. Reading the indicator inside the same braced initializer would be well ordered in C++. Still, the explicit order documents the dependency, and `std::move` avoids a copy. That needs `<utility>`. The header gains the new enum value, the two members, the two public steps and the public accessor. The window gains the pacer. The window test that used to reach the result box in one `SelectUp` now calls `FinishAutomatic`.

A test should set the fake view to pace, load a hand that is ready after riichi, and declare riichi. Then, while a step is pending, it should check the turn, check that a player discard does nothing, and call `AutomaticStep`, before finishing. It should cover both a wall that ends in a win and one that runs out. Exactly one message should appear. The winning tile and ura indicator should be set only on a win. Every automatic discard should be the drawn 7s, and the game should be back to the player to move afterwards.